This benchmark program carries its own copies of timing and bare-SDL plumbing: a millisecond clock, a median helper, the warm-up-then-measure loop, a wait for the renderer, and the whole dance of opening a window, renderer and render-target texture for a chosen driver, presenting, reading back a pixel and tearing it all down. Other benchmarks want exactly the same pieces, and duplicated copies drift apart, so the figures stop being comparable. The benchmark should keep measuring and printing exactly what it does now, but share that plumbing instead of owning a private copy.

Right now the file defines NowMs on steady_clock, a Median that sorts a copy of its vector and takes the middle element (zero for an empty one), and a template MedianFrameMs that calls frame once as warm-up, then times Runs batches of Frames calls and returns the median per-frame mean. WaitForRenderer just grabs a one-pixel screen region to force the engine to finish. BareFigures does the most: it sets the batching and driver hints, inits the video subsystem, creates a window (OpenGL unless the driver is "software"), a renderer with target-texture support and an ARGB8888 target texture of Width by Height, then loads the two picture textures, replays the recorded draws, reads back one pixel, and for the "with present" figure switches to the default target, copies the frame, presents and switches back.

None of that is specific to this benchmark except the textures and the draw replay. I am moving the generic parts into a shared bench header with a matching implementation: NowMs, Median, WaitForRenderer, a MedianFrameMs that takes runs and frames explicitly, and a small BareWindow bundle with OpenBareWindow, BarePresent, BareReadBack and CloseBareWindow. I pull the time and median helpers plus WaitForRenderer in with using-declarations so call sites stay the same, and keep a local MedianFrameMs template that forwards Runs and Frames, so every caller in this file reads as before. The shared version has to keep the warm-up call and median-of-means logic exactly, or the numbers change meaning.

I considered making the local constants the defaults inside the shared code, but the other benchmarks probably choose their own run and frame counts, so passing them is clearer. Likewise I keep BareTexture and ReplayBare here: they depend on this file's DrawRecord log and the TileSheet and WallImage names, which are not general.

Ownership needs care. The bare window now owns the render-target texture, so the local cleanup loop must only destroy tiles and wall, and CloseBareWindow must destroy the frame texture, renderer and window, clear the driver hint and quit the video subsystem. The picture textures must be destroyed before the renderer goes away, which the order in BareFigures preserves. If opening fails partway, the members can be null; the early return on a failed SDL_InitSubSystem disappears from this file, so the shared opener has to leave the fields null in that case, and CloseBareWindow should probably not quit a subsystem it never brought up — that still needs a look when I write it. The frame check in the guard now reads bare.frame, and texture loads are skipped when bare.renderer is null.

BarePresent must leave the renderer targeting the frame texture afterwards, because the next ReplayBare draws into it and BareReadBack reads from whatever target is current. The open routine should set the frame as target too, since the old code did so right before timing.

With chrono and the helper bodies gone, the chrono include goes; algorithm may still be used elsewhere in the file, so I leave it. There is no unit test for benchmark code; the check is that the program builds, runs on each driver, and prints the same lines with figures of the same order as before. The sibling tool test is getting the same treatment of sharing a runner helper, which fits this direction.